The wireless controller's "events without a transition are dropped" test builds one case per state and event pair: eleven states against every client event. It is large, slow to build and run, and it mostly repeats the transition table back to itself. It hides the few things that actually matter when an event arrives where no transition takes it. The suite should instead pin those directly: the state stays put, the supplicant's scan, WPS credential and WPS error results are still passed on, and Activate still keeps its settings. This should match how the wired controller's tests are being trimmed.

Today `eventsWithoutTransitionAreDropped_data` loops over eleven wireless states. For each one it builds a controller with `controllerIn(state)` just to read its active states. It then adds a row for every entry of `ClientEvents` that `tableAccepts(ClientTable, …)` rejects. In WirelessReady it keeps only the events listed in `readyPassing`, because the ready pause holds the rest. The test body then builds a fresh controller in that state and applies the one event. It checks that the active states did not change, that the journal matches a small lookup for ScanFinished, wpsCredentials and wpsError, and that Activate leaves the configuration at Activated. Most rows only show that nothing happens, and the table already says that. The real content is the three relays and the Activate side effect.

I want a single, readable test that pins that content. I could keep the grid and just shorten the state list, but the grid still asks the reader to rebuild the table in their head, and it still needs `ClientEvents` kept in step with the events. So I will drop the data function and the `ClientEvents` constant. In their place I write `resultsOutsideTheirStatesArePassedOn`. It puts one controller in WirelessDisabled and applies ScanFinished, wpsCredentials, wpsError, Activate and IpSetupComplete in sequence through `applyAll`. It then compares the active states with the starting set. It expects the journal to hold exactly scanResults(1), wpsCredentials(Cafe) and wpsError(failed), in that order, and the configuration to be Activated. IpSetupComplete is there to show that an unrelated result is dropped quietly and adds nothing to the journal.

The trade-off is plain. Because the events share one controller, the state is checked only once, at the end. A transition that left and came back would go unnoticed. In WirelessDisabled none of these events has a row in the table, so I accept that. WirelessReady's pause still has its own test further down, and I leave it alone. After removing `ClientEvents`, I still need to check whether anything else uses it. I also need to check whether `tableAccepts` is still called elsewhere in this file or only served the grid. If it is now unused, it should probably go too, or the build may warn.

The wired controller test gets the same reshaping. Its `AllEvents` grid becomes one test from WiredNoInterfaceEnabled. That test checks that cable changes are still reported and that Activate and ReloadIp keep their configuration. I will keep the two tests parallel in name and shape, so a reader moving between wired and wireless sees the same intent stated the same way.